In `MomentSingleton::loadMoment`, the video callback keeps the file's URL string in a local named `text`. The name suggests caption or body text rather than a location, which confuses readers. It should say what the value is, without changing behaviour.

In the `moment->video` callback, the optional string from `file->url()` (or `std::nullopt` when there is no file) goes into a local called `text`. When `current()` holds and the value is present, it is turned into `m_videoUrl` through `NS::URL::URLWithString`. Then `call(videoCallback)` runs either way. The logic is fine; only the name is off. A moment has real text as well, so `text` reads as if it holds caption content, and it may also clash with other names nearby. I will rename it to `address`. That names what the value is. `url` would be ambiguous next to `file->url()` and `m_videoUrl`.

Nothing else in the callback changes: the null check on `file`, the `current()` guard, the assignment and the final `call` stay as they are. This is a local rename, so no callers are affected and no new test is needed. The existing moment-row tests, which wait for the media to arrive, should still pass unchanged.